When the upload file "Rec.txt" is rewritten after a send, upload lines from earlier calls that contain blanks get split into several lines, which corrupts texts the application keeps in the file. A full disk or a crash during the rewrite can also leave the file damaged. Earlier upload lines must survive whole, and a failed rewrite must leave "Rec.txt" as it was.

Today ConvertUploadText treats the whole file as one token stream and splits on any white space, CR and LF included. An upload line such as "1P0012A x" from an earlier send therefore comes back as "1P0012A" and "x". The test even pins that split as expected behaviour. I convert line by line instead, with CR or LF ending a line. A line that starts with an upload prefix after its leading blanks is kept whole, dropping its leading and trailing blanks. Any other line is still split into reply tokens. The edge cases the tests must cover are: a prefix that is not at the line start, a lone CR, tabs or form feeds inside, an embedded NUL, and look-alikes such as "11P" or "1p" that must still split. A second test property is that rewriting an upload file changes nothing.

For the file itself I write the new contents to a file beside "Rec.txt", flush it and rename it over the old one. Truncating and writing in place could leave half a file. The header has to say this, and WQ_UPLOAD_FILE_FAILED should list its causes and promise that the file is left untouched. The write code itself still needs a look to confirm it matches.